Saving and loading a program file misbehaves when the path is anything other than a plain file in a folder we own. A FIFO or pipe given as input reads as empty. Saving onto a device node or a FIFO replaces it with a regular file, and as root that removes a device from the system. A saved file can lose its owner or group. In a sticky folder like /tmp, saving over another user's file fails even when that file is writable. Saves should write into such targets and keep ownership and mode. Refusals should give the system's real reason.

Reading first. `QtFileReader::readLine` checks `m_file.atEnd()` before it reads anything. It returns `EndOfFile` at once if that is true. For a regular file this is harmless. A FIFO or a pipe, though, can report its end before the first read, when the writer simply has not written yet. So a file fed through a pipeline comes back empty. The only reliable signal of the end is a read that returns nothing. So the reader should try `getChar`, note whether any byte arrived, and report `EndOfFile` only when none did. A real read error still has to take precedence over end of file.

Writing. The atomic writer writes a `QSaveFile` temporary beside the target and renames it over the target. That rename is the root of three separate complaints. It turns a character device or a FIFO into a regular file. It gives the file the saver's uid and gid, so a file shared through a group, or one root saves for someone else, changes hands. And in a sticky folder only the owner of a file may replace it, so a user whom the file lets write gets refused anyway. I will not patch each symptom on top of the rename. Instead I will decide per target. Anything that is not a regular file is written straight through. Where a rename is not allowed or would lose ownership, the content is rewritten in place; the in-place writer already exists for folders that refuse a temporary file. Ownership and mode must be carried over whenever a new inode does replace the old one.

For the file-system tests, the FIFO read test needs a real `mkfifo`. A writer thread opens it `O_WRONLY`, which blocks until the reader has opened, just as a shell pipeline starts. The test checks that "ab\r\ncd" gives two lines and then `EndOfFile`.

For device nodes, `mknod` of a char device with `makedev(1, 3)` usually needs privileges, so the test skips if that fails. The FIFO target needs a reader held open with `O_NONBLOCK` before saving; otherwise the save would block or fail with no reader. Afterwards the test checks three things. The reader got exactly the program content. The node is still a char device with the same `st_rdev`, and the FIFO is still a FIFO. The folder holds only the two original entries, with no stray temporary file. The `entries` helper currently omits `QDir::System`, and Qt files FIFOs and device nodes under that filter. So it has to be widened, or those checks would see an empty folder.

Ownership and sticky-folder tests need root to `chown`. They take the ids of "users", "nobody" and "daemon" by value right away, because `getpwnam` and `getgrnam` return static buffers. They run the save as an unprivileged user through `UnprivilegedUser`, except for the ownership test's case by root. The owner case passes supplementary groups to it, so that helper probably needs to accept a group list; that still needs a look.

In the sticky case, a 0666 file owned by daemon must be rewritten with its owner unchanged. A 0644 file must be refused and keep its bytes. The message must contain "failed: " but not "failed: 0 ", which guards against a refusal whose errno got lost before the message was built. Each case also checks that the folder holds only `old.d09` afterwards.